The benchmark run ends with a summary that checks each reported ratio against its target, but it covers none of the growth benchmarks. When an input grows threefold (top-level lines, tree depth, NodeInfo.ini and Sites.ini sections, line files, opcode files and opcode texts), nothing reports whether start-up, painting and the follow-up action scale acceptably, or whether peak memory per input byte or per line stays in bounds. Those checks should appear in the summary. Some of them measure bytes, not ratios, so the summary must print the right unit for each instead of always printing "x".

The summary walks `kTargets`. Each entry names a benchmark function, its args, the counter it reports, the highest value that still meets the target, and a description. `Finalize` looks each counter up and prints one line with the description, the figure, "target <= " and the limit, followed by "met" or "not met" depending on whether the figure is at most `most`. The format string writes a literal "x" after both the figure and the limit. That is right for every current entry, because they are all ratios. It would be wrong for peak memory per top-level line, which is a count of bytes.

I'll add a `unit` field to `Target` with a default of "x". The existing aggregate initialisers then stay as they are, and only an entry that measures something else has to spell out its unit. The per-line entry uses " B", with its own leading space, so the output reads "… B" rather than "…B". The printf then uses %s for the unit in both places, so the figure and the target always carry the same unit. A boolean for ratio-or-not would also work, but it couldn't handle a second unit later. The line buffer is 160 chars, and the longest new description is well under the 56-column pad, so nothing should be truncated.

The new entries cover the `BM_Growth` family with an "x_growth" limit of 3.5 for each growth dimension. `tree_breadth` also gets a peak-per-byte ratio of 1.2 and a peak-per-line limit of 430. The benchmarks themselves still need to register under exactly those names and report those counters, which I'll check. Entries with empty args probably rely on the slash-qualified name matching in `Key`, which needs a look. A test should show that the ratio lines still print "x" and that the per-line line prints " B" after both numbers.